The condenser selection window and the unit-cooler selection window each carry their own copy of the same scaffolding: the framed product picture and how it is loaded from a subfolder of Img, the sortable product grid, the bottom row of Stampa/Scheda Tecnica/Stampa su File/Carrello/Uscita buttons, the shared button actions (print, exit, calculate, dimensional limits, help), and the opening and closing steps of the print preview. Any fix has to be made twice and the copies can drift apart. The windows should share one implementation, and what the user sees and does should stay exactly as it is today.

FrmSelConde derives straight from ui::Form and builds everything itself. It makes the Img label with scaled contents and a box frame. It makes the TG grid inside the "Prodotti" frame, cuts the header's sectionPressed and sectionEntered links to the grid, makes the sections clickable and sends sectionClicked to vSortGrid. It lays out buttons 1, 0, 3, 2 and 100 at one height and hides 0, 2 and 3. FrmSelAeroe does the same, changing only the positions, the image subfolder (FreF where the condenser uses FreH), the carrello caption and the header handler TG_HeadClick. Both bLoadImg bodies are identical apart from the folder: trim the name, run szFindPicture under programFolder()/Img/<sub>, load a QPixmap, set it and record the "picture" property. Cmd_Click in the condenser handles 1 (print if the array is not empty), 100 (close with kCmdUscita), 101 (vCalcolo), 104 (FrmLmtDim, then refresh the button state) and 110 (FrmHlp). The other window probably has the same switch.

I am moving all of this into a common base, air::AirSelWindow, which both windows derive from. It owns the control arrays, Img, TG and the data array. The header of FrmSelConde then drops its own members and includes AirWindow.h. I considered adding more free helpers in the air namespace beside vClearGrid and vSetGridCols. I chose a base class because these pieces all need the form's own members: Img, TG, Cmd, xArrGrd_ and the close path. The base provides vAddImg(x, y, w, h), vAddGrid(parent, geometry, header callback) and vAddGridButtons(top, carrello caption, x of the exit button), plus bShowImg(subfolder, name) and bCmdShared(index). vCalcolo becomes an override so the shared 101 case can reach it. Each window's bLoadImg collapses to a one-line call so the existing callers stay as they are. vClearGrid and grid() move up into the base.

The print preview has the same duplication at both ends. At the start it asks the customer texts and writes them back into stSel_, then loads the layout, clears it, writes the header and adds the fan notes. At the end it sets gbLogoPrt from the model, builds the supply text, calls vPrtTecData with variant 6, shows the layout modally and restores the cursor. The start becomes cusOfSel, a template so it works with any selection record that has szCus, szNo0 and szNo1, followed by vPrtBegin. The end becomes vPrtEnd in AirPrint, which now includes QApplication and TecData. The label table in the middle, the F155 fix-up and the gflResaPrt assignment stay in the window, because they are specific to each form.

There are edge cases I need to preserve. The order of steps must not change. gflResaPrt is still set before the technical block is written, and the cursor is restored only after showModal returns. The write-back in cusOfSel has to keep assigning to the live stSel_, so the next preview starts from the texts the user entered last. bShowImg has to keep the early returns for a blank name, a missing file and a null pixmap, so the default-image fallback in vShowImgGam still works. The condenser's "Collegamento" and other extra controls stay in its own buildControls.

Once both windows use the base, the QHeaderView, QPixmap, FrmHlp, FrmLmtDim and ProgramFolder includes become unused and can go. QApplication remains in the condenser file and probably has another use there, so that needs checking. Other air selection windows may have the same copies and can move over later. The positions passed in have to match the current ones: 7020/10260 for the condenser and 8160/9900 for the aeroevaporatore.

Tests should check the following. Buttons 0, 2 and 3 are hidden after construction. A header click reaches each form's own sort routine. Loading "DefFreH.jpg" looks under Img/FreH, and a blank name returns false without touching the pixmap. Cmd 1 does nothing when the grid is empty. Cmd 100 closes with kCmdUscita. After a preview, stSel_ holds the customer texts the dialog returned.